When the import command is given a named FIFO as its file, it opens the FIFO without waiting. If no writer has opened it yet, it reads an empty table instead of waiting for the data. It should wait for a writer, as `cat` does, so piping through a named FIFO works. The window must still never hang on a FIFO.

Import reads a named file through ReadEffectListFile, and that opens it with TFile. TFile always passes O_NONBLOCK to open, so a pipe with no writer cannot hold the open. That suits the window, but on the command line a FIFO that nobody writes to yet is opened at once and read as empty. A user who runs `mkfifo` and starts a writer a moment later gets an empty import. Standard input goes through ReadEffectListStream on a descriptor that is already open, so it is not affected.

I don't want to drop O_NONBLOCK everywhere, because the window must never hang. So I give ReadEffectListFile a wait mode whose default keeps today's non-blocking open, and only Import asks to wait for a writer. A blocking open can return EINTR, so the open needs a retry loop on EINTR. The header promises that a signal ends the wait; I still need to check how interrupted opens and signal handling fit with that promise. Tests should cover three cases: a FIFO whose writer opens later is read in full by Import, the default mode still returns empty without blocking, and regular files are read as before.